Setting data files with units such as "°C" or "µA" do not load correctly. Today field text is decoded using the system's local 8-bit code page, so the same file reads differently depending on the machine. This breaks files written on the plant's Windows PCs, and it breaks files that a Linux editor has re-saved as UTF-8. Non-ASCII units should come back exactly as written, whichever of the two encodings the file uses.

Right now SettingFieldReader hands out each field's raw bytes and decodes their text from the system's 8-bit code page. On Windows that probably means Windows-1252, but elsewhere it is whatever the locale gives. A file re-saved as UTF-8 turns the "°" of "°C" into two bytes, and decoding those as a single-byte page corrupts them. Guessing per field is unreliable, because a short run of bytes can be valid in both encodings. So the whole file has to decide once. I give the reader a FileTextDecoder member, built from the same byte array in the constructor and declared after bytes_ so the initialisation order matches. The decision itself lives in FileCodePage.h, where the writing side, ToFileCodePage, can share the Windows-1252 rules.

The text accessor still needs a look so that it uses decode_ and not local 8-bit. Tests should pin down that block and channel files round-trip "°C" and "µA" both as written and after being re-saved as UTF-8. The bench should show the whole-file check adds little load time.